At the moment an endless or runaway macro can only be stopped with Escape when the target view's own CheckEscapeKey notices it. The player's global Escape poll answers false by default, so a target that never checks leaves the user with no way out unless some host installs a poll by hand. What I want is for the player's default to read the platform's real key state, so that holding Escape stops any macro. An installed poll should still take its place, and passing null should bring back the platform default.

Right now the macro player keeps gEscapePoll, which starts as NoEscape and always answers false. KxMacroSetEscapePoll(nullptr) also resets it to NoEscape. The header says the poll is asked before every statement, alongside the target's own check. So with a silent target and no host-supplied poll, nothing can stop a loop. The test gets around this by keeping its own gEscapeDown flag and an EscapeDown function that it installs by hand, which hides the gap in the default. I'm changing the default, and the null fallback, to PlatformEscape, which calls KxEscapeKeyDown. I'm not asking every host to install a poll, because the player itself should be stoppable out of the box.

In the player test I'm dropping the file-level flag and its reset in TearDown, and including platform/keys.h. The silent-target case now installs a KxFakeKeys through KxSetKeySource. At step 1000 it presses key 0x35 (Escape), and the test expects the run to end with noErr after exactly 1000 steps. This only works if KxEscapeKeyDown reads through the installed key source, and I still need to confirm that in the platform code. Afterwards I set the key source back to nullptr so the fake state doesn't leak into later tests.

Last, I pin down that an installed poll replaces the platform default. A lambda that always answers true stops the loop at once, so the silent target's step count is 1. TearDown already passes null to KxMacroSetEscapePoll, which now restores the platform poll, so later tests start clean.